Titles are printed raw in places, so a window title containing ESC, other control characters, DEL, the C1 controls or U+2028/U+2029 can drive the terminal or split one title across lines. The JSON output leaves DEL, the C1 controls and U+2028/U+2029 unescaped. Output sent to files and pipes ends every line in CR LF, which Unix-style tools handle poorly. In the GBK (code page 936) file encoding, a character beyond U+FFFF probably comes out as two question marks instead of one. Plain and JSON output should stay one line per title, harmless to a terminal, and unambiguous to read back.

Right now `Say` always appends CR LF, and `WriteText` sends the text unchanged whichever way it goes: through `WriteConsoleText` to a console, or through `Encode` or `Utf8FromWide` to a file or pipe. So a redirected stream gets CR LF on every line. `EscapedTitle` only rewrites tab, CR, LF and backslash; everything else passes through, including ESC and the C1 range. `JsonString` escapes only the quote, the backslash and units below 0x20, so DEL, U+0080–U+009F and the two Unicode separators reach the reader unescaped. The plain title path in `GetTitle` calls `Say` on the raw title, so it does not even get the little escaping that exists.

I want line endings to be a console matter only. `Say` will append a bare LF, and on the console branch `WriteText` will widen each LF to CR LF before handing the text to `WriteConsoleText`. Files and pipes then get LF in both encodings. I am not adding a mode flag for this, because the console is the only place that needs CR LF. I still need to check the other callers of `WriteText` for text that already contains CR LF, since the console would now show CR CR LF for it.

For escaping, I will define a single notion of a control: the C0 controls, DEL, the C1 controls, and U+2028/U+2029. `EscapedTitle` keeps its four named escapes. Other controls below 0x100 become \xHH, and U+2028, U+2029 and unpaired surrogates become \uHHHH. Backslash is always doubled, so every escape reads back unambiguously. A paired surrogate must pass through unchanged. To support that I will pull the lone-surrogate test into a helper that looks at the unit's neighbour on the correct side, and `PairedSurrogatesOnly` will use the same helper so the two places cannot disagree. `JsonString` uses the same control set and writes each control as \uHHHH. It keeps turning lone surrogates into U+FFFD rather than escaping them, because strict readers such as jq reject an escaped lone surrogate. The hex formatting moves into a shared helper that takes a prefix and a digit count.

For code page 936, GBK has no characters above U+FFFF. Encoding a pair unit by unit probably yields two replacement marks for one character. Before calling `Encode(936, ...)` I will collapse each surrogate pair, and each lone surrogate, into a single '?', so the output has one mark per character. The console branch does not need this because it writes UTF-16, and the UTF-8 branch keeps full characters.

Other things change with this. `GetTitle` must print `EscapedTitle(title)` instead of the raw title. The header comments for `WriteText`, `Say`, `EscapedTitle` and `JsonString` should describe the new line endings and escapes. For edge cases, a lone high surrogate at the end of the string and a lone low surrogate at index 0 both have to be handled without reading past the bounds, and the helper's bounds checks cover both.

Tests should pin down the following:
- ESC comes out as \x1b, DEL as \x7f and U+0085 as \x85 in `EscapedTitle`, while tab, CR, LF and backslash keep their named escapes.
- U+2028 comes out as \u2028, and a lone U+D800 as \ud800.
- A surrogate pair is unchanged.
- In `JsonString`, DEL becomes \u007f, U+2029 becomes \u2029, and a lone surrogate becomes a literal U+FFFD.
- Redirected output ends lines in LF.
- A supplementary character written in the 936 encoding produces a single '?'.